Saving asks about, or fails to protect, the wrong files when one file is reached through different spellings, for example through a linked folder. Deciding whether two paths are the same write target compares resolved strings, so one file under two names looks like two files. Saves should recognise the same file however its path is written, so that the user's other files are not overwritten unasked and the document's own files do not trigger needless questions.

Today IsSameFilePath compares ResolveWritePath of both paths as strings. That keeps the name exactly as given and follows links. But a folder reached through a link, or another spelling of the same file, yields a different string, so the comparison says "different". For a file that exists, what counts is the file itself, so I want an identity made of device and inode from stat of the resolved write path. IsSameWriteTarget compares those when either path exists, and it is false if only one of them exists. When neither exists, it falls back to comparing the resolved strings, and empty paths are false. I keep IsSameFile as it is. Going by its comment, it probably covers only the case where both paths are one existing file, while writes also need a rule for targets that are not there yet.

The header gets FileIdentity with operator== and operator<. The ordering probably lets COwnFiles key its own files by identity, and the save paths now go through IsSameWriteTarget. Tests should pin four cases. Two spellings through a linked folder match. Two distinct existing files differ. One existing path against one missing path is false. Two missing names in the same real folder match.